The simulation and the spectrum loader accept any positive number of channels. A parameter set or a file asking for a thousand million channels makes the generator set aside about 8 GB of counts before any input is checked. A few bytes with a large repeat count in a spectrum file lead the loader to fail only when memory runs out. I want one channel limit for the whole program, 1 to 1048576. Anything beyond it should be refused up front with "The number of channels must be 1 to 1048576" and nothing written or allocated. Counts should also take less memory.

Today the generator only checks that nchan is above zero ("Number of channels must be > 0"). It keeps its counts as std::int64_t, and count_lifetime_events and count_background_events write into std::int64_t* arrays. A dataset with nchan of 1000000000 therefore allocates 8 bytes per channel, about 8 GB, before any refusal can happen. The spectrum loader has the same weakness with a repeat count. So far it has been kept in check only by refusing store growth above 1 GiB and reporting "Not enough memory for 1000000000 channels". That message is a side effect of the allocator, not a real limit.

I want a single program-wide bound of 1 << 20 channels, checked with the other input faults before anything is drawn or allocated. Generation reports "The spectra cannot be simulated:\rThe number of channels must be 1 to 1048576". Loading reports the same reason inside "The spectrum file ... cannot be loaded:" and must refuse before the store takes any memory, in quiet mode too. The 1 GiB allocation refusal stays as a backstop, not as the check.

At the same time I narrow each count to 32 bits, using a named count type that lives in a shared header so that the event routines and the writer agree on it. I rely on the fact that the lifetime events and the background events each stay below 2^31, so a channel holds at most 2^32 − 2. Unsigned 32 bits holds that, so the type is probably unsigned. The spectrum record field is signed 32-bit, so a small conversion is needed that writes any count above 2^31 − 1 as the largest record count. Widening to 64 bits again would double the memory for no gain.

The tests should pin down the following. The count type is 4 bytes. The conversion passes 5 and 2147483647 through unchanged and writes 4294967294 as 2147483647. Exactly 1048576 channels is accepted and one more is refused with the exact text. A thousand-million request writes no spectrum and no report and yields one message. On the loading side, the existing thousand-million test should now expect the bound message and zero allocated bytes. The helper vector in the record test switches to the new count type.